The soak run cannot catch a leak of pictures or decoded sounds. The state it samples is named after the level together with the pixel count and sound bytes held. So whenever a picture or sound is kept that should have been let go, the run sees a new state instead of growth in an old one, and the leak goes unreported. The state should instead be what the player is on: the screen on top, the level and its stage, and whether the menu music is held. Within such a state, the run should fail both when the pictures or sounds held keep climbing and when the live heap grows while holding the same resources.

Today `sample` builds a name from `soakstate::current()`, which packs the level file, the summed texture pixels and `KSound::decodedSampleBytes()` into one `SoakMemory::State`, and passes that name to `memory.add`. At the end, `largestGrowth()` picks the state whose live heap grew most. The run prints it and fails with 1 when `tooMuch()`, or returns 2 when no state was sampled twice. Because the held pixels and bytes are part of the key, any leaked texture or sound changes the key. Each leak opens a new state, and the heap comparison never sees it. In a leaking run, states sampled only once are probably common, which also pushes toward the exit status 2 path.

I split the sample into what the player is on and what the program holds. `current()` will return a `SoakMemory::Sample` with a `state` part and a `held` part. The `state` part is the topmost visible root child that does not have `getNeverContains` set, or "no screen". It also carries the multi-level file plus ", stage " and the stage file, and `IntroLoop::instance()->holdsSample()`. The `held` part is the pixels and sound bytes. The music flag belongs in the state because the menus legitimately hold the decoded music while it plays. Without the flag, letting it go or taking it back would look like sound growth. I considered keeping the old key and only adding a held-resource check, but a key that includes the held amounts can never show those amounts rising.

`SoakMemory` then needs two checks per state. The first flags held pixels or sound that stand above every earlier sample at each of the last samples, so one transient peak does not fail the run. The second compares the live heap only among samples holding the same pictures and sounds, with the 5 % bound kept. `HeapSteps` should likewise report a step of more than a megabyte only between samples with equal holdings; otherwise loading a picture looks like a leak. Rather than returning a single growth, `memory.verdict()` should return the lines to print and the exit code. The summary in `run` then just prints those lines, and the header comment has to describe the new rule.

Tests of `SoakMemory` should pin these cases. Holdings that rise to a new maximum at every one of the last samples fail. A rise followed by a return to earlier amounts passes. Heap growth of 5 % or more at equal holdings fails, while the same growth across different holdings does not count. Steps above a megabyte are reported only between samples with equal holdings. I still need to check how "the last samples" is counted for states sampled only a few times.